When replacing a file through a temporary name, if the final rename fails, the code deletes the temporary file and throws the rename error. If that deletion also fails, nothing is reported. The temporary file is left on disk, and the caller can't tell it exists.

Some callers need that case surfaced. A report save, for example, should raise the removal error, "cannot remove" with the temporary path, so the user learns a stray file was left behind. Callers that don't care should keep today's behaviour and get the rename error.

Today replaceFileUtf8Exclusive writes the temporary file and tries the rename. On failure it calls unlink on the temporary path, discards the result, and throws a filesystem_error carrying "rename", both paths and the rename's code. A refused unlink therefore leaves the temporary file behind without a trace.

I want the caller to choose which error wins, through an enum parameter that defaults to the rename error so existing callers are unaffected. When the removal error is requested, I throw it in the shape std::filesystem::remove uses: "cannot remove", the temporary path and the errno. I'm keeping unlink rather than switching to std::filesystem::remove. The name held our regular file, and if a folder now stands there it isn't ours to delete. ENOENT counts as success, matching remove, so a file already gone still yields the rename error.

The tests need a rename that fails and an unlink that fails together. For the rename, a directory holding a file at the target does it; the expected rename code is EISDIR. For the unlink, I'll run the replace in a child process that refuses all removals. The runInChild helper and refuseRemovalsFromNowOn may need adding to the test support, and the test returns "no filter" if the refusal can't be installed. For each option, the test should check:
- the exact what() text, with EACCES for the refusal;
- that the temporary file survives with its bytes;
- that the target directory is untouched.

I'll use a separate temporary name per case so the first leftover doesn't collide with the second. The report-saving path probably wants the removal error, and its own test should assert that choice too.